The object list keeps a hash table that maps each object to its slot, and every add, remove, replace and move goes through it. Today that table is a general-purpose node-based map, so each insertion allocates a node, and lookups chase pointers. With many objects and frequent reordering, this lookup is probably a hot spot. I want a leaner pointer-to-slot lookup behind the list, without changing its behaviour. IndexOf, Contains, Add, Remove, Replace, Move, DropAll, Reserve and Rebuild should keep their current results, including -1 for objects that are not in the list.

TGraphObjectList keeps objects in FSlots, where nullptr marks a removed item, and keeps a Fenwick tree in FTree to turn slots into visible indices. FSlotOf, a std::unordered_map from const TGraphObject* to int, answers "which slot holds this object". Most of them start with a find on it. IndexOf, Contains, Add, Remove and Replace check whether the object is present. MoveIntoHole and Precedes use at(). Append, Replace and MoveIntoHole assign through operator[]. Rebuild clears the map and refills it slot by slot, without reserving first.

The cost comes from the container itself. Each operator[] on a new key allocates a node, and Remove, Replace and the bring-to-front path of Move free one again. A general hash map is more than this list needs: the keys are always object pointers and the values are always non-negative slot numbers. I plan to use a small dedicated map, TPointerSlotMap from PointerSlotMap.h, with Find, Contains, Set, Erase, Clear and Reserve. Find returns a negative value for an absent key. That lets every "find, compare to end(), read ->second" sequence become a single int and a sign test. I prefer this to tuning the unordered_map with reserve or a custom hasher, because those keep the per-node allocation. I also prefer it to a sorted vector, because Set and Erase would then be linear.

The behaviour has to match the old code. IndexOf returns -1 when Find is negative, otherwise IndexOfSlot(slot). Add still returns the existing index for a duplicate before appending. Remove and Replace still return -1 for an unknown object. Replace must erase the old key before setting the new one, so that replacing an object with itself still leaves it mapped. MoveIntoHole overwrites an existing key through Set, so Set must update in place rather than insert a second entry. Rebuild now reserves FCount after Clear, which should avoid rehashing during the refill.

One difference needs attention. Precedes and MoveIntoHole used at(), which throws when the key is missing. With Find, a missing object yields a negative slot instead. The comment on Precedes already requires both objects to be in the list, and MoveIntoHole is only reached for an object taken from FSlots. Still, I need to check whether any caller relied on the exception. Contains in the header moves over to the new map as well, and the unordered_map include can go.

Several points depend on how the new map is built, so I still need to look at them. Its Erase must leave later lookups intact, whether it uses backward shifting or tombstones. Otherwise a Remove followed by a Find for a colliding key could miss. If the map uses nullptr as its empty marker, then adding a null object, which the old map tolerated, would misbehave. I need to check whether callers can ever pass one. Clear should reset the map so that DropAll followed by new additions works.

Tests should cover these cases. IndexOf and Contains for an absent object should give -1 and false. A duplicate Add should return the original index without notifying. Remove should make Contains false and shift later indices. Replace should move the slot to the new object and drop the old one. Move to the end, and a move into a hole, should both keep IndexOf consistent for every object. Rebuild should produce indices matching the input order. A churn test that adds, removes and re-adds many objects should exercise erase and probe chains, with IndexOf checked against Snapshot after each step.